In the entity editor's key/value grid, typing into a cell counts as an edit, but the grid's own keyboard commands that change cells apparently do not. These are cut, paste, undo and redo, whether on a selected cell, on a whole row, or inside a cell being edited. After such a command the cell looks changed, yet the editor should treat it exactly like typing: Apply and Undo become available, changing the map selection asks first, and OK writes the change into the entity.

If another program holds the clipboard, the command should report that once and change nothing. The same goes for a paste cancelled with Escape.

Typing into a key or value cell already marks the editor as holding unapplied changes. The map then asks before a selection change, and Apply and Undo enable. The grid's clipboard and undo commands probably reach the cells through the grid's own paths, which skip that notification. The covered commands are Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, Ctrl+Z, Alt+Backspace, Ctrl+R and Ctrl+Backspace. After one of them the cell shows new text while the editor believes nothing happened. A later deselect then proceeds without asking, and the edit is lost.

I could catch each of those chords in the editor and mark it dirty there. That approach misses the variants that run inside an active cell editor, and it would also count commands that end up changing nothing. I would rather treat any store into a cell as the edit, wherever it comes from. One consequence follows. A programmatic store such as SetValueRange now counts as an edit too. That breaks an assumption in TypedKeysChooseTheValueControlAndResetTheValue: it reads frame.modified before storing "keep" and then expects the typing to add exactly one. So that test has to take its baseline after the store, with a note that the store is an edit of its own.

The edge cases need care. When another program holds the clipboard, cut and paste must show the framework's clipboard-in-use message once and leave the cell at "200". The clipboard must keep "999", and the editor must stay clean with Apply disabled, so a deselect asks nothing. A multi-line paste the user stops with Escape must be rolled back whole: the row count stays at three and no edit remains. A pasted line of three tab-separated fields fills key and value, and the grid must keep its two columns. Undo after an applied paste is itself an edit back to "200". Redo after an undone paste is an edit forward to "999". Cutting a row's key and value together puts "light\t200\r\n" on the clipboard.

The map's question reaches the editor through the services, via HasUnappliedEntityChanges and ApplyEntityChanges. The test fixture's recording services do not forward those calls. So the test needs a small services subclass that forwards both to the editor, installed for the test and restored afterwards even on failure. It also needs the clipboard test helpers, and std::function so the key scripts can be composed.

The test should drive real input in the shown editor. For each case it clicks the cell and optionally applies a preparatory edit, then checks the editor is clean and runs the command. It then pins down the cell text, the clipboard text, the unapplied state and the enabled buttons. A deselect answered with Cancel must keep the selection, the entity's pairs and the edited cell. A deselect answered with OK must apply the expected pairs and clear the selection.

Separately, the test checks that the editor's Undo, sent as IDCANCEL, reloads the entity after a cut, with nothing asked afterwards. It also runs the refused-clipboard loop, the Escape-cancelled paste and the three-field paste. The last ends with OK producing "classname=light;origin=0 0 0;a=b;".